When a file is recoded between two single-byte Cyrillic code pages, some source bytes stand for characters the target page does not have. Those bytes go to a fill byte. The file still round-trips intact, but the output now shows a different character at that spot. Today the user gets no sign that this happened. The recoding job should count, across the whole file, how many bytes had no equivalent in the target. The UI can then warn the user. The count must be exact however the file is sliced, and the fast path must stay fast.

Right now, recoding between single-byte pages runs through `mapBytes`. It reads eight bytes at a time as a 64-bit word, splits that word into four 16-bit halves, and looks each half up in a 65536-entry `std::uint16_t` pair table. Entry `a | b << 8` holds `map[a] | map[b] << 8`. The tail of fewer than eight bytes goes through `map` directly. `pairTableOf` builds one table per pair of pages, lazily and under a mutex, and keeps it for the life of the process. The only state that carries across slices in `RecodeState` is `processed` and the file positions. Nothing records whether a byte landed on a fill byte.

The cleanest place to count is the pair table. I could do a second pass over each slice, looking every byte up in a 256-entry flag table. That means touching every byte twice, and it undoes the point of the pair lookup. Instead I widen each entry to `std::uint32_t`. The low 16 bits keep the mapped pair, and the bits above hold how many of `a` and `b` have no equivalent: 0, 1 or 2. In the inner loop, `entry & 0xFFFF` gives the mapped pair and `entry >> 16` is added to the count. That is one extra add per pair and no extra load. The byte-order remark still holds, because the count is symmetric in `a` and `b` just as the mapping is. The tail loop checks the flags directly, so the count is exact for any `count`, including slices shorter than eight bytes.

The flags come from a new `noEquivalent` member of type `ByteFlags`, filled by `noEquivalentBytes(from, to)` in the constructor's initializer list. It has to be initialized before the constructor body calls `pairTableOf`. `pairTableOf` takes the flags as a new parameter and builds the widened entries. The cost is memory: each table grows from 128 KiB to 256 KiB, and the header comment has to say so. The comment also wrongly says "once per job" when the table is built once per pair of pages, so I'll fix that too. `mapBytes` returns the count, and `recodeSlice` adds it to `state.filled`, a new `std::uint64_t` that starts at zero. The header has to declare `noEquivalent`, `filled` and the new pointer type, and explain what the upper bits mean.

The tables are cached by page pair, not by map contents. So this only stays correct if `noEquivalentBytes(from, to)` is a pure function of the two pages, which it probably is, but I should confirm. The index is taken modulo `kPages`, which is 8. If two pages ever collide on that index, they would share a table, with or without this change. Before relying on that I'll check that the enum values stay below eight. The Single-byte-to-UTF-8 path returns early and never gets a pair table, so `filled` stays at zero there. That seems right, since UTF-8 can encode every character. A byte that maps to itself but is still flagged would be counted. That follows whatever `noEquivalentBytes` defines, which is what we want.

The sum `noEquivalent[a] + noEquivalent[b]` depends on what `ByteFlags` holds. If it holds bools, they promote to int and the sum is 0 to 2. If it holds bytes, I have to be sure they are 0 or 1. It is worth checking how the type is declared.

For tests, the streaming test should run every ordered pair of distinct pages, not a hand-picked four. It should check that `filled` after streaming equals a whole-buffer count made with `noEquivalentBytes`, for every slice size, including 1, 2 and 3 and sizes that are not multiples of eight. That covers both the pair path and the tail path, and shows the count carries across steps. A direct test should also confirm that every pair-table entry agrees with `map` and the flags.